The backup folder copies the user's files and records what a rename batch is about to do, yet what it creates gets permissions from the user's umask. Typically that means other accounts on the machine can list and read it. Backups, the rename journal, the app's stored files and its single-instance lock should be reachable by the owning user only. Backups should also keep the modes of what they copy, including read-only folders. Removing a backup, whether it is pruned by age or undone after a failed write, must still work when it holds read-only folder copies.

Today `write` makes the backup folder with `std::filesystem::create_directories`, and `writeNewFile` opens its files with mode 0644. Both leave the final mode to the umask, so the folder and the manifest-like files inside it usually end up readable by everyone. The copy logic lives here too: `copyItem` recurses through folders, copies symlinks with `copy_symlink` and hands regular files to `copyFile`. It makes every copied folder with `mkdir(copy, 0777)`, so a copied folder takes its mode from the umask, not from the source folder. Sibling code does its own creating too: the rename journal, stored files and the single-instance folder and lock each create their own folders and files.

I want one place that decides what "private" means, and every creator should go through it. The backup folder should be created through `private_storage::createFolders`, and its files should be opened through `private_storage::openFile`. I'm dropping `O_CREAT` from the flags here. That matches the single-instance lock call site, so `openFile` probably supplies creation itself. I still need to confirm that, because the stored-file call site passes `O_CREAT` anyway. The copying itself moves out into a `BackupCopier` constructed with the backup folder's path. It most likely needs that path so it can handle the copies' permissions consistently, and this file shrinks to the policy of naming copies and rolling back.

Keeping modes has a consequence. If the copier reproduces a read-only source folder as a read-only copy, plain `remove_all` can't delete that copy's entries. That would break `rollBack` and `prune`. I could make the copier leave folders writable and fix their modes at the end. But then the backup wouldn't faithfully reflect the source, and an interrupted copy would leave odd modes behind. Instead I'll make removal tolerant. `removeTree` tries `remove_all` first, and only when the error is `permission_denied` does it call `openUp` and try again. `openUp` uses `lstat`, so it never follows a symlink out of the tree. It only adds the owner's rwx bits, and only when they are missing, and it recurses through listings while ignoring errors. A best-effort pass is fine there, because the second `remove_all` reports whatever still fails.

A few edge cases need care. `openUp` returns early for anything that isn't a directory, so a lone file path falls through to the retry unchanged. After a successful `openUp` on a partly deleted tree, the second `remove_all` just finishes the job. In `rollBack` the error is ignored as before. In `prune` the error from the second attempt is what reaches `fail`, so a folder that really can't be removed still gets reported with the system's reason. If chmod is refused because the folder belongs to someone else, the same permission error comes back, which is correct.

Elsewhere, the rename journal should create its folder privately. Its anonymous descriptor needs `makePrivate`, and the named fallback should go through `openFile`. `AtomicWriter` gains an access choice so that app settings can stay umask-governed while private data doesn't. `createFolder` in the stored-file code drops its own `is_directory` check, so `createFolders` must reject a file standing where the folder should be. The single-instance check also switches to `createFolders`.

Tests should cover several things. A fresh backup folder and its files must be inaccessible to group and others regardless of umask. Backing up a read-only folder must yield a read-only copy, and `prune` must then remove it. A failed write after such a copy must roll the folder back completely. A symlink inside a backup that points at a read-only folder outside it must leave that outside folder's mode untouched.